When a player logs in and registers with the parties service, a state can be stored while the registration waits for the host's shutdown lock. That state may be the service's own push of this registration, or a state of an older party. Today the registration's reply is then compared by creation time and player version alone, so the older party's state can wrongly stand over it. The call also ends early, so a login whose party has a queue may never show its party lobby. The reply should be ordered exactly as a pushed state would be, and the party lobby should follow whichever state stands.

Today RegisterPlayer sends the PUT and checks that no later registration act began. It then takes the host's shutdown lock, which is a wait, and notes the `stores_` count before it. If a state was stored during that wait, the reply is applied only when the file-local `IsNewerState` finds it newer: a later `createdAt`, or a higher `version` for an equal one. Otherwise the code logs `DropRegistrationReply` and returns straight out of RegisterPlayer.

That check is weaker than the one for pushed states. `AcceptsInOrder`, after its puuid filter, orders by creation time, then player version, then, when those are equal, by the party's version, and it handles duplicates with its own log lines. Two cases go wrong under `IsNewerState`. The first is the service's own push of this registration arriving during the lock wait. The second is a state of an older party with the same creation time and version as the reply. In both, equality means "not newer", so the reply is dropped and the older party can stand. The early return makes this worse. It skips `RefreshAfterUpdate` and whatever follows the block, so the party lobby is probably never made for the login even when a queued party exists.

I want to order the reply by the same rules as a pushed state. I'll split the ordering part of `AcceptsInOrder` into a member `IsInOrder(incoming, updateType)`: the creation time, player version and party checks with their logs and duplicate handling. `AcceptsInOrder` keeps its registration and other-player filters and then calls it. RegisterPlayer will call `IsInOrder(reply.Value(), Api::PlayerUpdateType::Direct)`. Calling `AcceptsInOrder` itself would be wrong here: its puuid and registered-state filters are about pushes, and the reply is for our own puuid anyway. Once the new path exists, `IsNewerState` has no callers and goes away.

When the check fails, I'll log the drop but not return. Applying is skipped, `applied` stays false, and the code after the gated block still runs. That way the party lobby follows the state that stands instead of the call stopping short. The overtaken case, `act != registrationActs_`, keeps returning early, as the later act owns the outcome. I need to make sure the dropped-but-continuing path doesn't send a leave or make a lobby that doesn't match the stored state. The header comment on RegisterPlayer should say the new contract: a state stored during the lock wait stands unless the reply orders after it as a pushed state would.

While in this function I'll pull out two helpers. `MakeRegistration` builds and logs the registration and returns nullopt, with its log line, when session, platform id or hash is missing, or when puuid or platform id is empty. `TakeShutdownLock` pairs with `RemoveShutdownLock`. RegisterPlayer then reads as send, check acts, lock, order, apply. The PUT can pass `PlayerPath(registration->puuid)` directly. Both helpers require Start, since `services_` is checked in RegisterPlayer before they run.

Tests should pin both cases in the scripted lobby suite with new scripts, raising the script count from 46 to 48. One is a login whose party has queue 420, where the service pushes this registration during the lock's wait. The other has an older party's state stored in that wait. Each should end in PartyLobby and show the party with queue 420. The log should show which state was kept: a drop where the stored one wins, an applied reply where the reply orders after it.